Class default properties whose array index needs the four-byte form are not read correctly, and the test package writer cannot produce such an index at all. Indices above the two-byte range should round-trip. Bool tags from the writer should also match the layout the engine uses, so tests exercise the real format.

Today objectTag in PackageWriter has two index forms: one byte below 128, and two bytes with 0x80 in the high byte. An index above 16383 still takes the two-byte path, so its high bits run into the flag bits and the bytes are wrong. The four-byte form has 0xC0 in the top bits and four bytes, highest first. The reader's arrayIndex decodes that form by taking one u16 for the middle bytes. That probably assumes an order that does not match highest-first, so I will read the three trailing bytes one at a time and shift them in. Shifting in a loop is clearer than splitting the read into u16 and u8.

boolTag writes 0x03 with the value in the array bit and no size byte. The engine instead uses size code 5 with a size byte of 0, so the writer should emit that layout. The reader's handling of bools probably needs a check against it. The sample test should add an object property at an index past 16383, such as 0x10203. It should keep index 200 on the two-byte path and the bool tag after both, so a wrong byte count shows up as a misread.